TIFF in TImageIO is read-only today. TIFF and fax files can be loaded from a file or a stream, but the image can't be saved back as TIFF. A multi-page TIFF also can't be edited, whether to add a page at a given position or to swap one page for a new image. Users need this to export images as TIFF, with the usual choices of compression and byte order. They also need it to build or edit multi-page documents such as faxes without rewriting every page from scratch.

Right now the TIFF format record has only a Read hook. ReadTIFF hands off to the stream reader, and the public methods are LoadFromFileTIFF and LoadFromStreamTIFF. Because the record has no Write entry, the generic save paths have nothing to call for TIFF. The codec header now declares WriteTIFFStream and InsertTIFFStream. So the TImageIO side needs a WriteTIFF adapter that passes the bitmap, Params() and progress through. It also needs a Write entry in kTIFFFormat, and SaveToFileTIFF / SaveToStreamTIFF built on SaveFileAs and SaveStreamAs, mirroring the load pair.

Insert and replace don't fit SaveFileAs. The existing file has to stay readable while its replacement is written beside it, and InsertTIFFStream takes the old file as a separate stream. I'll open the existing file as a TFileStream with fmOpenRead before calling SaveFileWith. Then the lambda calls InsertTIFFStream with the replace flag. A unique_ptr holds the stream so it lives for the whole call.

The edge case is a missing or unopenable file. EStreamError would escape before the operation is recorded. So I catch it, report it through Fail with iosIOError and the error text, call EndOperation, and rethrow. The caller then sees both the recorded failure and the exception. Other problems, such as no TIFF header or a page to replace that isn't there, are reported by the codec through Progress. I'll keep one private InsertOrReplaceTIFF helper with two thin public wrappers, InsertToFileTIFF and ReplaceToFileTIFF. These declarations need adding to the TImageIO header, which still needs a look.

Tests should cover several things. A save followed by a load should round-trip. Inserting at fTIFF_ImageIndex should raise the page count by one, and an index past the end should append. Replace should keep the count the same. A missing file should leave the failure recorded and throw.